Every capture starts from nothing, so a user who keeps grabbing the same part of the screen has to drag the same rectangle again each time. Add a tray entry, "Capture last region", that opens a capture with the previous selection already made. When there has been no selection yet, it should start a normal capture.

Today the overlay drops its selection in OnClosing: it goes back to detection and resets the clip path and surface graphics, and nothing survives. The events interface reports the capture closing and quick saves, but not the selection. To remember a region, the overlay has to hand its selection to the coordinator before it tears down. OnClosing is the single point every close path passes through, which is better than hooking copy, save and pin separately. I report only when sel_.Selected() and the on-screen selection is non-empty. I convert it with monitors_.ToScreen so the coordinator stores virtual-screen pixels. The coordinator, not the overlay, should hold lastRegion_, because each capture is a fresh overlay.

Going back in, Preselect subtracts virtualBounds' origin and then reuses sel_.SelectFrame through Apply, the path a frame pick already uses, so the toolbar appears as it would after a drag. In CaptureFromHotkey I read the region only after the repaint pump, because the closing capture reports its selection as it closes. I preselect only if StartCapture succeeded and LiveCapture exists. The tray menu grows by one entry, so both E2E tests' entry count goes from 9 to 10, and Exit moves to index 9. A test should show that with no history the tray entry gives a plain detecting capture with no toolbar. It should also show that after a drag and Ctrl+C, the entry shows the toolbar with no drag and copies exactly the same pixels.